Two GUI-responsiveness tests each copy the same loop: watch a widget until a clock deadline, then check the longest tick gap and the paint count. The copies are repetitive, and on failure they print a single bare number with no label. One shared check is wanted that reports both figures together.

Today, refreshWaitsOffTheGuiThread in the classificator tab test and in the designer button editor test each open a scoped GuiThreadWatch on a widget. Each waits with QTest::qWait(20) until the clock reaches a deadline, 1300 ms in one test and 1200 ms in the other, and then makes two QVERIFY2 checks: longestGapMs() < 100 and paints() >= 10. Each check prints only its own number, so a failure message never shows the other figure. I want a static helper on GuiThreadWatch, keptResponsive, that takes the widget, the clock and the deadline. It returns a single bool and fills a QString with "longest gap … ms, … paints". A call site then needs just one QVERIFY2.

I keep it static and build the watch inside, so the watch still lives only while the loop runs, as the scoped block did before. I return the report through a pointer instead of asserting inside the helper, because QVERIFY has to run in the test function itself to abort it. The thresholds and the 20 ms step stay exactly as they are. The header now needs QTest. Both callers switch over, and their later checks on the refreshed signal stay as they are.